When a track's bumps are exported into the game executable, a bump positioned at 0xFFFF (a carset can carry one) collides with the table's end mark. The game then stops reading there, so that bump and every bump after it are lost. All the other bumps should still reach the game.

WriteBumps writes each bump as a 16-bit position followed by a 16-bit strength, then closes the table with kBumpsEnd. That end mark is 0xFFFF. Positions are copied through unchanged. A bump whose position equals the end mark therefore looks like the end of the table, which silently truncates it. I don't want to reject the import or drop the bump, since the data probably comes from a carset the user didn't author. Moving that one bump one step short of the mark, to kBumpsEnd - 1, costs a single position unit and keeps every later bump readable. Clamping with std::min on the position does this with no special case. Strength is left alone.

The written size doesn't change, so RequireFits and the block bounds are unaffected. The test should export a bump at 0xFFFF followed by a normal one. It should then check that the import reads back two bumps, the first at 0xFFFE with its strength kept and the second unchanged.